Connecting to a real basecall server fails at the state query. The server's state JSON lists its CUDA devices beside a "num devices" count, and the client rejects the whole reply as malformed because that count is not a device object. Entries under "CUDA Devices" that are not objects with a string "name" should be skipped, and the device names should still be gathered. The client also accepts a CONNECTED reply whose client_uid is empty. No client can be named by an empty id, so that reply should be refused as unparseable.

Right now add_server_state_data walks every member of "ServerInformation" / "CUDA Devices". Any member whose value is not an object is treated as a fatal fault, and so is any object without a string "name". Either case returns bad_reply with a message that names the device key, and the names are cleared. A real server puts "num devices": 2 next to "device_0" and "device_1", so the first non-object member breaks every connection. The fix is to skip such members. I considered special-casing the key "num devices", but that would tie the client to one spelling. The rule I want is that only objects with a string "name" count as devices. The faults that mean the shape itself is wrong stay: a "ServerInformation" or "CUDA Devices" that is not an object still returns bad_reply. The header comment has to describe the new contract.

On the connect side, ConnectionProtocol::connect only checks that ConnectedInfo::parse succeeds. The key/value grammar happily accepts "client_uid=" with nothing after it. That id goes into every later request, and the read traffic needs one. So an empty client_uid should fail with the same bad_reply and "Could not parse CONNECTED message data" that a failed parse gives. I'm leaving the parser alone, because empty values may be legitimate for other keys.

The server-state tests need new expectations. I'll add a case built like a real server's reply: "num devices" counts, devices named "GPU B" and "GPU A" under "CUDA Devices", and "GPU C" under "Unused CUDA Devices". It should give no_error and "GPU A|GPU B". That shows the sorting, and it shows the unused list is not read. A string entry beside a valid device should give just "B". A device with no name, a numeric name, or a null sibling should give no_error and an empty name list. The connection protocol table needs a case for an empty id in an otherwise well-formed CONNECTED text, with the state still "connecting" and the bad_reply message.

The fake server the tests run against should also look more like the real one. It should report "tessel_version", use device_N keys with a "num devices" count, and have an "Unused CUDA Devices" object. It should also refuse values or texts that a request type does not take. That way the client's own requests are checked against real server behaviour, and a client that sends them wrong cannot pass unnoticed.